The photo-ionisation background and related parameters currently live as mutable state on the cooling object. Every caller has to call IonizeParams (or SetZeroIonization) before using the cooling routines, and a forgotten or stale call gives silently wrong rates. The background should instead be worked out for the current time and passed explicitly into the cooling routines. This program, which prints background values and cooling rates at several scale factors, should keep producing the same output.

Right now the loop over scale factors sets the units and then calls c.IonizeParams(), which fills c.pc. It prints J_UV, the photo-ionisation rates gJH0, gJHe0, gJHep and the eps values from c.pc, then calls c.CoolingRate, which probably reads c.pc implicitly. The result depends on the order of calls. The cooling API now takes a const cooling_context, so I'll build one for the current time with vortan_test::context_now(c) after galactic_units. I'll print the background from ctx.pc and pass ctx into CoolingRate between the ne pointer and the GasState pointer. I prefer this to a helper that still mutates c.pc, because the goal is to stop relying on hidden state. The physical-constant names also change: PROTON_MASS becomes PROTONMASS and XH becomes HYDROGEN_MASSFRAC, so the rho expression needs updating.

The output format and the loops stay the same, so the printed "background" and "rate" lines can be compared with earlier output. That comparison is the real check: the values should be unchanged for a = 0 (no background) as well as a = 0.25 and 1/3. GasState and DoCoolData are still passed by pointer, so they remain per-object scratch.